The local server's /api proxy to the account service has no limit on how many requests it keeps waiting on that service. If the service stops answering, every proxied request keeps its connection place until the service's own time limit runs out, which can be many minutes. Any local process can send enough such requests to take all of the server's places and lock out the web client. Past a modest cap, the proxy should answer at once as if the service could not be reached. When a client disconnects, its wait on the service should be cancelled immediately.

Right now proxy_account_request builds the outgoing request and then awaits proxy.client->open directly. It keeps no count and never looks at whether the client is still there. A service that accepts and never answers therefore pins every such request for as long as the client's timeout allows. The streamed body is the same: ForwardedBody just forwards next_chunk. So one request holds a place from open until its body has passed through. The server has a fixed number of places, and these requests can use all of them.

I'll add a shared counter with a cap. AccountProxy gets max_in_flight and an atomic in_flight held through shared_ptr, because the proxy is copied. A small move-only RAII type does a fetch_add. If the old value was already at or above the cap, it undoes the add and gives nothing back, and the request gets the same 502 unreachable answer as when the service is down. The holder has to live as long as the wait really lasts. For a bodyless answer, and on every error return, that ends when the holder goes out of scope in the coroutine. For a streamed answer I move it into ForwardedBody, so the slot is freed only when the body stream is dropped, which also closes the service's connection. Moving the counter by plain shared_ptr move leaves the old holder empty, so its destructor must check for null before decrementing. Move assignment is deleted because nothing needs it.

The cap on its own still lets sixty-four waiting requests sit for minutes. The open also has to end when the client goes. The server side gets a wait_on_service that takes an awaitable<void> and returns false if the connection went away. When the request carries no service wait, it just runs the operation and returns true. Since that entry point takes void, I wrap client.open in a helper coroutine that writes its result into an optional owned by the caller. If the wait reports the client gone, or the optional is still empty, I return the unreachable error, and nobody will read it. The body loop in write_answer also needs to go through the same wait, and Conn::abort has to release its place right away, or a cancelled connection would still hold one until its task noticed.

Edge cases: the counter must be taken before opening and released on every early return, including header validation failures after the open. RAII covers all of those. HEAD answers never hand the flight to a body, so theirs ends when the coroutine returns. The failed increment has to be rolled back, or refused requests would slowly use up the cap.

The test should use a service route that never answers and a client timeout far longer than the test. It should open the cap plus sixteen raw connections that never read. Exactly sixteen of them should be answered at once, and the service should see no more than the cap. Once the senders are dropped, an authenticated request should get through again, which shows the slots and places are freed when the client leaves.